Walking libgit2 branches is written out twice: once in the listing that collects local and remote branches for the ref view, and once in the helper that lists local branches. Both hand-roll the same iterator loop. That covers error clearing, UTF-8 checking of the name, reading the target and marking HEAD. A fix to one copy can easily miss the other. I want a single place in the git wrapper layer that walks branches and applies those rules, used by both callers. Output must stay the same, and the ref listing must keep skipping names ending in HEAD. The comment on tag lookup should also state the real reasons it avoids the revision parser.

Today `collect_branches` opens a `git_branch_iterator` for the requested kinds and wraps it in `git::BranchIterator`. It builds a `git::HeadBranch` and loops on `git_branch_next`. It stops on `GIT_ITEROVER`, and on any other negative return it clears the error and continues. For each ref it calls `git_branch_name`, passes the name through `strict_utf8`, and drops names that are missing or empty. It records the direct target as hex when there is one and sets `is_head`. `local_branches` does the same thing except it does not filter names ending in HEAD and only asks for `GIT_BRANCH_LOCAL`. The duplication is the whole problem.

I'll move the loop into the git namespace as a visitor over a small entry struct holding kind, name, optional target and is_head. The shared walk keeps only the rules both callers agree on: skip failed steps, skip unreadable names, skip names that are not valid UTF-8, and skip empty names. The HEAD-suffix filter stays in `collect_branches`, because it is specific to that listing. That callback also picks the local or remote vector from the kind and drops the entry when that vector is null. Returning a vector instead of taking a callback would force an extra copy and a second pass to split by kind, so a callback fits better. Keeping iterator order matters, since the callers rely on it.

The header needs `<functional>`. The struct fields must line up with the aggregate initialization of `RefEntry` and `BranchInfo`, which is worth checking against their declarations. While in this file I'll rewrite the `tag_target` comment to name the actual hazards: libgit2 1.5 reads a trailing "@" as HEAD, and it leaks the reference when the object is missing. Tests should cover mixed local and remote listings with a null sink, HEAD-suffixed names, invalid UTF-8, symbolic refs without a target, and the current branch being flagged.